Every attribute value decoded by readValue pays for fetching the DWARF sections through the unit's context. That fetch is a virtual call, and it is only needed for string-offset forms. Decoding large debug info should not pay that cost for the far more common non-string values.

Right now readValue binds `sections` from `unit->context()->sections()` at the top, before it even looks at the form. So every attribute value decoded makes that call, whether or not it ends up needing a section. As far as I can see in this function, the only consumer is the DW_FORM_strp / DW_FORM_line_strp case, which picks `sections.str` or `sections.lineStr`. Most attributes are constants, references or flags, so the lookup is wasted on them. I'll say "probably" about how much that costs, since I haven't measured it.

The fix is to move the lookup into the strp/line_strp case, right after the offset is read, and add a short comment saying why it lives there. I'll keep `h` and `legacy` hoisted, because they are cheap and used widely. Before moving it I need to confirm that no other case, for example strx or sup forms, refers to `sections`. A compile will catch that. Behavior should not change. Existing tests decoding strp and line_strp strings, across version 2–3 and version 4+ units, should still pass unchanged.